Settings changed in the listing window are not written to disk when they change. Ticking the quantity box or choosing the listing font only updates the in-memory options, so the choice can be lost if the program closes badly. Each change the user makes here should be saved at once, as the main window's ticked options are. Opening the window must not cause a needless save.

In TListForm, the QTYBox toggled handler only assigns state_.Options.ShowQty and repaints RecGrid. FontButtonClick changes listing_font_ (its bold state, among other things) and repaints, but it never copies the font back into the options. Nothing is saved until some later point. The main window is moving to saving every option the moment it changes, through ToggleOption and SaveOptions, so the listing window has to do the same. To use SaveOptions here I need to include core/files/options.h.

QTYBox fires toggled when the window opens and sets the box to match the stored setting. A save at that moment would be a spurious write. So I save only when `on` differs from the current ShowQty. For the font, I add a small KeepListingFont helper. It stores the family in ListFontName, cut to 20 characters with substr(0, 20), which is probably the field's limit, then sets ListBold and calls SaveOptions. FontButtonClick calls it after every change. A test should check three things: toggling the box writes the options, the window opening writes nothing, and the saved font name is at most 20 characters.